Reading a binary scratch file now pulls the whole file into memory first, either by mapping it or by reading it into one heap block, so a read's memory grows with the file. We want a reading handle to take the bytes front to back through one fixed-size buffer that is refilled as records are used up. Memory should stay flat however large the matrix is. A file cut short while it is being read should just end early and be reported like any short file. The records read must be the same as before, including ones that straddle two fills.

Today the binary record readers are templates over a `Source`. `rdwidth`, `rdvalue`, `ok`, `rdrowbinary`, `rdcolbinary` and `rddatbinary` each work on either a `tmodfile` or a `payloadcursor`. `fileof` gives both kinds the flags and specials to follow: `duals`, `nzcount`, `matches`, `priority`, `scalevalues` and `specials`. `failcode` has a cursor overload that only sets `failed`. There is also a fast path. `unframed` decides whether a handle is binary, reading, spans the full record range and is not in the VRK layout. If so, `payloadat` builds a cursor straight over `h.input`, from an offset to the end. The cursor overloads of `rdmatrow`, `rdmatcol` and `rdmatdat` then decode records from it.

That fast path only makes sense while `h.input` holds the whole file, which is what the mapped or heap `filebytes` gives. Once the bytes come through a buffer of `readbuffersize` bytes that is refilled, `input` holds only the current fill. A cursor that walks raw pointers to `input`'s end would stop at a fill boundary and read garbage or report a false failure. A record or number that crosses a fill has to be joined by moving the unread bytes to the buffer's front before the next read. Only the handle's own primitives (`rdu8`, `rdi8`, `rdr8` and the rest) can do that.

One option is to teach the cursor to refill. But then it becomes a second handle that duplicates the refill and join logic and the short-file reporting. I would rather remove the cursor path from this file entirely and have every binary reader take `tmodfile&` directly. The templates, `fileof` and the cursor `failcode` overload then have no other user, so I drop them. The flag checks read `h.duals`, `h.nzcount`, `h.specials[min]` and so on directly. The decoding itself does not change: the tag bits, the unit codes through `unitvalue`, the lower and upper codes, and the scale code check.

The edge cases mostly sit behind the primitives. A fill boundary can land anywhere inside a row, column or entry record, including in the middle of an 8-byte real. A file cut at the end must surface through the handle's normal short-file failure rather than a silent zero. String entries follow two routes: either the bytes stand in `input` whole, or they come through `inbuffer` from `infeed`. Both have to give the same records. With the cursor gone, an unknown code always carries the "unknown <what> <code>" message, which a cursor failure never did.

Elsewhere, the shared declarations lose `filebytes` and gain `readbuffersize` and the new reading fields (`inbuffer`, `incapacity`, `infeed`, `inend`, `insize`). They also gain `parsefed`, which exists so that fills can be put at any position. The `load`/`readall` implementation and the mmap include go from the primitives file. The `payloadcursor` type and any declarations of `unframed`, `payloadat` and the cursor readers probably need removing too. Any caller that took the unframed fast path still needs a look, so it can go back to the ordinary `rdmatrow`, `rdmatcol` and `rdmatdat` on the handle.

The tests should build a matrix with records of every form. That means rows of every type with and without marginals, scales and matches, and columns with every bound code, specials, SOS sets, priorities and scales. Entries should include both row widths and both coded and stored values. The test then reads the matrix through `parsefed` at many buffer sizes, from `recordsize` upward, and checks that each readback equals the whole-input read. Truncated copies should fail the way a short file does, not return made-up values. The old `FileBytes` test goes, since there is no whole-file loader left to test.